The demo maps' tests say nothing about the town's ambient sounds, and now that the map view is starting to play ambience, they should. I want a test pinning the TOWN map's setup. The pond's waterfall should be its first ambient slot, getting louder toward the pond along a row and falling to silence at the far edge. The wind should be the second slot, at a steady volume on every cell.

The map view's Draw now ends by setting the ambience volumes from the listening cell. Before that, a comment there only promised sounds to come. So the per-cell ambient_volume bytes and each map's ambient_sounds slots are about to be heard. The demo map tests cover the town's road and mud and the lights, but not what the town sounds like. If the map data drifted, nothing would catch it until someone listened.

I'm adding a DemoMapsTest case for TOWN. It expects ambient_sounds to be exactly {8, 7, -1, -1, -1, -1, -1, -1} over the kAmbientSoundSlots slots. That is the waterfall at sfx.tpk entry 8, the wind at entry 7, and the other slots empty. Along row 6 I decode each cell with DecodeCellRecord and take slot 0. The row must peak at 255 and rise without dipping up to that peak. After the peak it must not rise again, and the last cell must be 0. This is a shape check, not a fixed column, so moving the pond a little doesn't break it. It also allows equal values and several columns at 255, because std::is_sorted accepts ties. Slot 1 must be 60 on every cell of the map.